Today the test helpers are scattered across several namespaces (stellik::tests, stellik::test, stellik::kindtests). Each one has its own copy of a "throws with this message" helper, and those copies behave differently. The tests should share one namespace and one consistent way of checking exception messages, so that tests can be written the same way everywhere.

This header sits in stellik::tests and defines ExpectRaises<E>. That helper runs the action, calls ADD_FAILURE when nothing is thrown, and otherwise compares what() with the expected message. The package helpers in stellik::test have their own out-of-line MessageOf. The kind tests have a Raises matcher that only handles stellik::Exception. The profile tests work around this with "using namespace stellik::tests". I want a single stellik::testing namespace, with one support header that provides MessageOf and a templated Raises<E = Exception> built on gmock's ThrowsMessage. Then I can delete ExpectRaises here and have this header include that support header instead.

Choosing "testing" means an unqualified "testing::" inside stellik resolves to our own namespace, not gtest's, as it already did for testing::SetUpReader. Any code that used to write testing::SetUpReader, testing::Validate or testing::TProblem from inside stellik probably needs to drop the qualifier. Any leftover using-directives have to go. Call sites that use ExpectRaises become EXPECT_THAT(..., Raises(...)), with Raises<EConvertError> where the thrown type is not Exception. In the shared MessageOf, catching std::exception keeps the non-Exception cases working.